Camera settings trees can have thousands of cells subscribed to value names. Today each name keeps its subscribers in an ordered map, which is heavy on memory and scattered. I want lighter, contiguous per-name storage. Notification order, removal during notification, and subscriber counts must behave exactly as they do now.

Right now mItemMap maps each name to a QMap keyed by a growing serial. That gives registration order and lets me remove one subscription without scanning. But every QMap node is a separate allocation. Serials only ever grow and registration always appends, so a QVector of serial/item pairs per name is already sorted. I can find a serial by binary search. For removal I plan to null the item and count it, then compact only when more than half of a name's list is gone, which keeps removal amortised constant. When the count reaches the list size, I erase the name entirely. Erasing from the vector on every removal would make tearing down a big tree quadratic.

subscriptionCount has to subtract the removed count. notify already copies the list before walking it. It must skip nulled entries and re-check each serial against the live list, because a subscriber may unregister others mid-walk and that can trigger compaction. Tests should cover removing most of a list during notify, then check the count afterwards. They should also check that order survives compaction and that re-subscribing still goes last.